The determinant and inverse routines each carry their own copy of the same preparation step: allocate a scratch matrix and pivot array, copy the input rows into the scratch matrix, free both and report out-of-memory if either allocation fails, then run the LU factorization. Any fix or change to that step has to be made twice and can drift. Please consolidate it so both routines share one implementation. Public behaviour should stay the same: same return codes, out-of-memory still reported as out-of-memory, and the determinant still computed whenever factorization does not fail.

Today ostrell_det and ostrell_inv each call _alloc(n, n) for an n-by-n scratch matrix and malloc for n size_t pivots. If either allocation fails they free both and return OSTRELL_LINALG_ENOMEM. Otherwise they memcpy each row of a, with stride lda, into the scratch matrix with leading dimension n, copying 16 * n bytes per row. Then they call ostrell_lu on it. After that the two routines differ. ostrell_det, when rc >= 0, multiplies the diagonal entries with ostrell_mul, flips the sign for each pivot where piv[j] != j, extracts the result into det[0] and det[1], and returns 0. ostrell_inv goes on to rebuild a only when rc == 0.

The duplicated block is self-contained, and it takes the same inputs in both places: n, a, lda and the two out-pointers. So I will pull it into one static helper. It returns ostrell_lu's result on success, and OSTRELL_LINALG_ENOMEM with nothing left allocated on allocation failure. Both callers already reject lda < n and deal with n == 0 before reaching this point. The helper can therefore assume n >= 1, and I will say so in its comment rather than adding another check. I considered having the helper also free its buffers on a factorization failure, but the callers need lu and piv after a successful or singular factorization. It is cleaner if the caller owns them whenever the helper returns a non-negative value.

In ostrell_det the rc bookkeeping collapses. A negative helper result becomes an immediate OSTRELL_LINALG_ENOMEM return. Otherwise the determinant is computed, both buffers are freed, and 0 is returned. That matches the old result for every non-negative rc, including a positive one, where the old code also computed the determinant and returned 0. The unused index i and variable rc go away there. In ostrell_inv the helper's result is kept in rc. A negative value is returned as-is, and the existing rc == 0 branch carries on unchanged. This refactor relies on one thing I still need to check: that ostrell_lu never returns a negative value once the buffers exist. Both callers now treat any negative result as "nothing allocated", so it has to hold for them not to leak.

The edge cases stay where they were. n == 0 is handled in each caller before the helper runs. lda < n is rejected first. The 16-byte element size in the row copy stays exactly as before, so the scratch layout does not change. No header or other file should need touching, because the helper is static and neither public signature changes.

Tests should pin the observable behaviour on both sides of the refactor. The determinant of a small nonsingular matrix should come out unchanged, including the sign when an odd number of row swaps occurs. A singular matrix should still give a zero determinant with return 0. The inverse should still round-trip against a known matrix, and a singular matrix should still get ostrell_inv's existing non-zero result. If the test harness can inject allocation failure, both routines should return OSTRELL_LINALG_ENOMEM and leave nothing allocated.